The simulated desktop's parameter structs for windows and displays are named as "specs", and code everywhere fills in a variable called `spec`. That naming reads as if it were a specification or test spec rather than a bundle of construction settings. Rename the window and display parameter types and their variables consistently, so the launch services, script host and tests read uniformly, with no change in behaviour.

Today `scheduleWindow` copies `window.spec` from the `SimAppWindow`, stamps in the pid, and hands it either to the app's `make` callback or to `SimDesktop::addWindow`. `scheduleDocuments` builds a fresh spec with pid, a cascaded 800 by 600 frame, the path's last component as title, and the document URL, then passes it to `make` or `addWindow`. Nothing is wrong with this logic. The problem is only the name: `WindowSpec` and `DisplaySpec` suggest a declarative specification when they are really the settings a window or display is created from. So I am renaming them to `WindowSetup` and `DisplaySetup`, and the locals and the `SimAppWindow` field to `setup`.

A type alias for the old name would be less churn, but it would leave two names in use, so I will rename it everywhere instead. This touches the `SimAppWindow` field and its comment, the `make` and `makeDocumentWindow` function signatures, the script host's `addFinderWindow`, `addBrowserWindow` and `addSafariWindow`, the display code in `addDisplay`, and the tests that use designated initializers such as `.spec = {...}`. The pid stamping, close scheduling and document-window defaults must stay exactly as they are. The existing tests only need to compile and pass unchanged in behaviour. No new test is needed.